Adding a password user on the server fails when the chosen password contains a single quote. Clerks pick their own passwords, which can include quotes, spaces and symbols, so any such password should create the role and later work for backups exactly as typed.

In PgServer::AddPasswordUser the password is placed straight into the text of "create role %1 login password '%2' in role password_users" with QString::arg. A single quote in the password therefore ends the string literal early. The statement then fails or means something other than intended, and the whole chain of run calls stops. Bind parameters are probably not an option, because a utility statement like create role does not accept them for the password. So I will escape the value myself: I copy the const reference into a QString and replace each single quote with two, which is how SQL writes a quote inside a literal. Double quotes, dollar signs, spaces and non-ASCII text have no special meaning inside a single-quoted literal, so they can stay as they are.

The only statement that carries the password is the create role one. The grant statements take only the name, so this one spot is all I need to change. The backup test should use a password with a single quote, a double quote and a dollar sign alongside the Chinese text and the space. It should check that the user is created, that the password never appears in the dump arguments, and that PGPASSWORD in the tool environment equals the password exactly as typed.